The main ledger window still talks to the database directly for Delete Selected and Duplicate Selected. It builds SQL statements, opens record sets against the program connection and copies column values by name. The entry window it opens does the same on its own. This spreads knowledge of the table's columns and statements across several windows, so any change to the storage has to be made in many places. The windows should do their reading and writing through the ledger they already work with, and opened entry windows should share that ledger. Error reporting and duplicate behaviour, including exact amount copies, must stay as they are.

Right now PushButton3_Click deletes by executing deleteEntry(id) on Conn(). PushButton4_Click opens a Recordset on selectEntry(id) with adOpenStatic and adLockReadOnly. If the set is not at eof, it builds an EntryFields through the local copiedFields helper and executes insertCopy, then closes the set. copiedFields reads each column by name (datercvd, reason, fromcompany and the rest). It turns the amount into the shortest text that reads back as the same double, so a duplicate really is a copy. openEntryWindow constructs Form2 with only a parent, so the dialog reaches for the connection on its own. That is why this file includes the program connection, recordset, statements and number parser headers.

The root issue is that column names and statement building live in the windows. ListData and Form2::LoadData have their own copies of the same column knowledge. I want Form1 to go through the ledger object it holds in ledger_. Delete becomes a remove by id. Duplicate becomes a read of one row, an at-end check, an add-copy of that row's entry, and a close. Form2 gets the same ledger in its constructor. Form2 now takes it by value and moves it, so it is probably a cheap shared handle, but I should confirm that before relying on it. A narrower fix, such as keeping copiedFields and only hiding Conn(), would leave the column names here, so I won't take that route. The store-facing headers and copiedFields can then go. The statements header moves from EntryFields to an Entry type from the store, so its callers all need to follow.

The ErrorTrap step numbers have to stay exactly as they are. That means 102 for delete, 104 for opening, 106 for the at-end test, 108 for the insert, 110 for the close, and 112 passed to changeSelected, so failure reports read the same. The lambdas now capture this to reach ledger_. If the row read fails, nothing else runs. If the id has no row, no copy is made but the rows are still closed. The exact-amount guarantee that copiedFields gave now depends on how the ledger carries the amount from the read row into the insert. I need to check that path still avoids a lossy round trip through text.

Tests should pin down several things. Duplicating an entry with an awkward amount must produce an identical stored double and identical other fields. Duplicating or deleting a missing id must insert nothing and report nothing unexpected. A failure at each step must report the same step number as before. The entry window opened from Form1 must read and write through the same ledger that Form1 lists.